The source tree keeps almost every header in one flat directory, so includes such as "setup.h", "application.h" or "command_line.h" say nothing about which layer they belong to. The journal record types and the thread count helper also sit in a catch-all namespace. We want the headers grouped by area (analysis, arguments, charts, model, platform, session and so on), included by their area path, and the journal series types owned by the session layer. The analysis pages, the main form and the verify window should keep behaving as they do now. This is a reorganisation only, and it should make dependencies between layers visible and easier to police.

Today the curve page includes its neighbours by bare name: "chart_style.h", "command_line.h", "application.h", "gain_list.h", "setup.h" and "value_range.h". Its journal bookkeeping uses JournalSeries and its nested Kind enum, and a SweptRange for the threshold sweep. The worker thread count comes from lab::windowThreads(). The helper journalKind maps each charts::CurveKind to a journal kind, with Roc as the fallthrough. replayCommands and fileName walk m_shownSeries as JournalSeries values.

The headers are being regrouped into area directories, and the journal types move into the session namespace as session::Series and session::SweptRange. The session code already provides session::seriesCommand, so it makes sense for the series type to live there too. Argument parsing becomes its own area, so the thread count turns into arguments::workThreads(). Once that happens, none of the old bare includes or names resolve any more, and every consumer has to follow.

In this file the work is mechanical. The includes become area paths: arguments/command_arguments.h, charts/chart_style.h, analysis/value_range.h, arguments/gain_list.h, model/setup.h and platform/application.h. I also add session/journal_format.h, which probably declares seriesCommand. Earlier that declaration must have come in through command_line.h or journal_model.h, and I should not count on that any more. The header of the page base moves from journal_model.h to session/session.h, so session::Series reaches this file through that header as well. I could leave transitional aliases such as a JournalSeries typedef so fewer files change at once. I would rather not, because aliases hide exactly the layering this reorganisation is meant to expose. The aggregate initialisation of m_runningSeries is not touched, so the field order of session::Series has to match the old JournalSeries. I need to check that, and the Kind enumerators must keep the same names.

Other files have to change along with this one. The distribution page and the chart page base use the new thread count function and series type, and the verify window uses the new thread count function. The main form's seriesCompleted lambda changes too. The main form now also passes journal().record() to showJournal and to the report, so the measured page and the report take a record view of the journal. Task settings now carry a CurveTask rather than CurvePage::Settings, and the main form converts it itself. That conversion maps only Roc and FalseAlarmOverThreshold, which is worth keeping in mind. Build files need the new include directories, or paths relative to the source root.

No behaviour should change, so the best test is that the project still builds and the existing tests still pass. A test should fix the journalKind mapping for all four curve kinds. It should also check that the series command produced for a curve run replays identically, and that the file names for threshold and ROC curves keep their text. Finally, it should confirm that the thread count each page uses matches what the command arguments ask for.